Every caller that reads a measurement record has to decode the instrument's settings word into the twelve-hour-clock and month-first flags. The panel and the measurement command each do this their own way: one uses named bits, the other uses literal masks. Each caller also passes in the value and current texts that the record already holds. Callers should hand over the settings word as it is, or nothing while it is unknown. The record texts should come from the record itself, so the callers cannot drift apart.

At present RecordQuery carries twelveHourClock and monthFirstDate, which are bits 1 and 2 of the settings word. ReadRecord passes them to TimeText and DateText. Each caller works out these flags itself. PanelSession::FetchRecord falls back to 0 when the word is unknown, and ReadMeasurement masks with 0x0002 and 0x0004. MeasurementRow also takes valueText and currentText. The panel fills these from record_.ValueText and QString::number(record_.MeasCurrent), which the record already has. I will make the query hold a std::optional<int> settingsWord. The bit meanings then live in one place next to ReadRecord, as named constants. An unknown word, nullopt, gives the 24-hour, day-first forms, which keeps the panel's current fallback.

MeasurementRow will drop the two redundant parameters and read record.ValueText and record.MeasCurrent itself. The clamp current text stays a parameter. PanelSession gets a KnownSettingsWord helper that Continuous can reuse. Without record_ the panel can use the returned record directly. The test for an older slot at 9600 baud should set settingsWord to 0x0006 and still get the twelve-hour, month-first texts. A second test should pin down that nullopt gives the 24-hour, day-first forms.